The PA engine runs certain forms' calculation twice in a row (the W-2 copy, Schedule W-2S) so the second pass sees what the first wrote. The second pass is wasted when the first changed nothing. Skip it in that case, with identical results.

In computeScheduleW2S and computePA40Compensation, calcStateForm is called twice back to back with markDataEntered false, passOn 1 and spare 0. The second call only matters if the first wrote something that the calculation reads back. I want a single member on PATaxReturnCalcEngine that does the double run. It reads DataMgmt::changeCount() before the first calcStateForm and runs the second only if the count has moved. The header comment says this means a change in either return. I am relying on a change counter rather than comparing field values, because a counter is cheap and covers every form.

The edge case is a first pass that writes a value equal to the old one. Whether that bumps the counter needs checking, though either answer keeps the results correct. Both call sites switch to the helper. A test should confirm that results are unchanged on the sample and example returns, and ideally that a stable return runs only one pass.